When several processes share one record store file, a reader in one process can see a save from another process only partly applied. Save dates are taken from the caller's clock, so saves can get equal or even out-of-order modification dates across processes. Reads should see each operation whole or not at all. Within a file, modification dates should strictly increase, so that anything that pages by date stays correct.

Right now `modify` takes `now` from the caller and stamps every save with it. A modify runs in one immediate transaction, but reads apparently run outside any transaction. So a fetch in another process can interleave with a save in progress. Two processes with nearly the same clock reading, or a process that read its clock before waiting on the lock, can also write equal or earlier dates than ones already stored. My fix is to date a save only once the write lock is held. I take the clock's time, bumped to at least a small step past the newest date in the file, and keep that newest date in a one-row service clock table. I create that table in the schema and seed it from max(modificationDate) on files that already exist. The step has to stay well above the rounding between the 1970 epoch and the reference-date epoch, so I use 1e-6. I considered scanning the records for the max date on every save instead, but that costs more. It also forgets the newest date once those records are deleted.

Reads go through the same immediate transaction. They then wait for a save in progress, and any save that starts after a read gets a later date. `modify` drops its `now` parameter, so every caller needs updating. I expose `schema()` so benchmarks can build the same table. I also need a shared transaction helper that rolls back on any failure, including a failed commit, and never leaves a transaction open. The tests should pin down two things. In the helper's tests, a rollback leaves the connection usable. In a two-process test, a child process saves many large operations while the parent reads. The parent should never see part of an operation, and the dates should strictly increase.